The output-folder box rewrites a folder path while it is being typed. Every prefix of a path names some folder ("C:", "\\", ".."), so the box turns the partial text into a full folder name under the caret, and many paths cannot be typed at all. The box should keep exactly what the user types, character by character. The path should become whole only when the focus leaves the box or the split starts. A folder picked in the folder dialog or dropped on the window should still show its full long form at once.

Today the output-folder box normalises its text whenever the text changes. The existing test sets txtOutPath's text and expects "C:\DATAFI~1\sub" to read "C:\Data Files\sub" straight away, and a relative "sub" to become "C:\Data Files\sub". That is fine for text set in one go. It fails for keystrokes, because each prefix is itself a folder. "C" plus ":" resolves to a drive, and a leading backslash or ".." resolves too. So the box rewrites the text under the caret and the rest of the path lands in the wrong place.

I will stop resolving on change and resolve when the focus leaves the box, and also before the split uses the folder. I could instead resolve only when the text "looks complete", but any rule like that is a guess. ".." and a UNC prefix are complete paths and also prefixes of longer ones. The moment of leaving is the one unambiguous point. Folders that arrive whole, from the folder dialog behind lblOutSelect or from a drop, have no partial stage, so they keep the immediate long form. Those paths need a look to make sure they set the normalised text directly and do not rely on the box's change handling.

The test should type each path one key at a time with UserKeyPress, after first moving focus into the box so that the old folder is selected and replaced. After every key it should assert that the text equals the typed prefix exactly, then move focus to txtInFile and check the settled form. The cases are a short name turning long, ".." from "C:\Data Files" becoming "C:\", a UNC share staying as typed, and a folder that does not exist yet staying as typed. The relative "sub" case goes, since ".." now covers relative resolution. The test ends with a chosen folder, "C:\DATAFI~1\sub", which must show "C:\Data Files\sub" with no focus change.